When a scan finishes or is stopped, its warnings (folders it could not read, folders that loop back into a folder above them) go only to standard output. Run from a window, nobody sees them, so the status line says the listing is done with no hint that parts were skipped. When a scan stops on an error, the message box names the top folder, not the folder that failed. The lines written to standard output can also carry raw control characters from file names to a terminal. After a scan, the status line should say how many warnings there were and show the latest one with its folder. The error box should name the folder that failed. Standard output should show control characters in a visible form.

Right now `OnScanWake` writes each diagnostic from a batch to stdout unchanged with `fwrite`. `OnScanEnded` sets a plain resting status: `strListed` when the scan completes, and "中止しました。" plus the kept count when the user stops it. On an error stop, the dialog text is built from `m_szSourceFolder` and the reason. The error policy is changing so that each diagnostic begins with its folder's name, and `ScanResult` gains a `folder` for the place where the scan stopped. The window should use both.

On the status line I want two parts: the main text with a count, "　警告 N 件: ", and the last diagnostic as a detail. I pick the last one because it now names its folder, which makes it the most useful single line to show. I keep it as a separate detail, not joined onto the text, so the status line can drop it when the window is narrow while the count stays visible. That means `SetRestingStatus` takes a second, defaulted argument and passes it to `StatusLine::SetStatus(text, detail)`. I need to confirm that overload exists or add it. I also store the detail in a new `m_strRestingDetail` beside `m_strRestingStatus`. Wherever the code later restores the resting status, it probably has to restore the detail as well, and I need to check those places. A small helper, `Outcome`, builds the pair. `ShowOutcome` applies it so that the completed and stopped cases each stay on one line. When there are no diagnostics, the text passes through unchanged with an empty detail, so clean scans look as they did before. I cast the size to `qulonglong` for `arg`.

Diagnostics usually end with a newline, and that newline must not reach the status label. I strip one trailing `\n` before converting from the code page. For stdout I do the same, then print the line through `VisibleControls` using the current code page, with exactly one newline after it. This keeps a name containing escape or other control characters from acting on the terminal. `VisibleControls` probably returns a `std::string`, and I need to check its signature. The flush after a non-empty batch stays as it is.

For the error dialog I use `result.folder`. If it is empty, which can happen when the failure has no named folder, for example when no top folder was chosen, I fall back to `m_szSourceFolder`. The error branch keeps its plain resting status without the warning detail. The dialog is the main report there.

There is also a small tidy-up: `app/LongWork.h` moves to sorted include order, and `<utility>` is added for `std::pair`.

Tests should check the following. A scan with one unreadable subfolder should complete with a status of `strListed` plus "警告 1 件" and a detail naming that folder with no trailing newline. A clean scan should show no count and an empty detail. A scan the user stops after hitting warnings should still show the count. The stdout output should contain each diagnostic once, ending in a single newline, with control characters in a name rendered visibly. An error in a subfolder should produce a dialog naming that subfolder, and an error with no folder set should still name the source folder.